A damaged data file whose count key, such as b::quantity, is missing or holds text instead of a number loads quietly as a count of 0, so whatever it counts just vanishes with no word to the user. Such files should instead fail with an error that names the key and the file. Likewise, a path holding a NUL byte currently opens the file named before the NUL. It should be refused with an error that shows the full name.

Today GetTSCCount reads through GetTSCInt and GetTSCNumber. A missing key comes back as 0, after only the "does not exist" notice, and text that is not a number probably also reads as 0. Zero passes both checks, not below zero and not above the limit, so a loader walks no records and the data simply disappears. I shouldn't make GetTSCInt or GetTSCNumber strict, because the options file relies on missing or odd values falling back to defaults. Its storedOr only tests whether the key resolves, so "abc" or "" probably reads as 0 there rather than the default. So I want a separate check of whether a value begins with a number. Counts use it to raise "is missing" or "not a number", and storedOr uses it to fall back. Stage days can then read as a count capped at fourteen. Edge cases: the empty string, where the error reads "holds , not a number"; a leading '+'; and "nan" or "-inf", which parse as numbers and still fail later as "not a whole number within range".

The tests should pin the exact messages for a missing quantity, "abc" and "". For the NUL case, a path built with an embedded NUL would probably reach open() through c_str() and be cut short. The file reader needs to refuse it and print the NUL escaped as \x00. That reader still needs a look.